When a tessel.ini serial setting is not a whole number, for example SDB_PARITY = odd, opening the port fails with a confusing message such as "parity -1000 is not supported". The error should name the key and the value the user actually wrote, so the mistake is obvious to fix.

Today settingFromConfig turns any value that parseSettingValue rejects into kInvalidSetting, -1000. That value lands in the SerialSettings field, and checkSettings then refuses it with its ordinary range message. The refusal itself is correct, since we must not quietly fall back to the default. But the message shows an internal sentinel and drops both the key name and the text from tessel.ini. Choosing some other sentinel would not help, because the original text is already lost by the time checkSettings runs.

So I will carry the complaint itself in the settings as a string, invalid, and have settingFromConfig take the key name. When a value is not a whole number, it records "KEY = 'value' is not a whole number" and returns the fallback, so the field never holds a bogus number. Only the first bad key is kept, so the one with several bad values reports the earliest. checkSettings looks at invalid before any range check and refuses when it is set. The header comment has to change too. The end-to-end case for "not a number" should now expect the new text.